The Qt main window has no way to show the formation (muodostelma) state carried in the display snapshot. The player cannot see or arrange unit formations from the desktop UI. Add a formation view that refreshes with the rest of the window on every update.

Right now PaaIkkuna::paivita takes a Naytto snapshot, sets the stacked widget's current index from naytto.paneeli, and pushes the snapshot into the city, battle, list and school views. It also toggles the form container's visibility. Nothing consumes naytto.muodostelma, so formation data reaches the window and gets dropped. I'm adding a dedicated view class in its own header, ui/qt/muodostelmanakyma.h, alongside taistelunakyma and lomakenakyma. Its nayta takes only the muodostelma part of the snapshot, not the whole Naytto, which keeps the widget decoupled from unrelated state. It's called in the same update pass so it never lags behind the other views.

Beyond this file, the muodostelma_ member has to be declared in the window header and constructed. It probably also needs adding to pino_ so its position lines up with the paneeli enum value that selects it. The core side must populate Naytto::muodostelma. A test should check that after paivita the view reflects the given formation, and that it stays coherent when the formation panel isn't the active page.